The game files cannot describe 七乐彩. In that game a special number (特别号) is drawn after the seven main numbers, from the numbers left in the same pool. Tiers such as “6+特” need the special number. A tier such as plain “6” wins whether or not the line holds it.

Today a game either has a second zone or has nothing after its main numbers. So 七乐彩's tiers cannot be written, its history cannot be read with the special number, and prizes and odds for it cannot be counted.

Wanted: a game file can declare a special number with 特别号 = 1. Tiers can say 6+特. Prizes and odds come out right. Malformed files are rejected with a clear message naming the line.

At present a tier's matches are pairs of main-zone and second-zone counts, and the second count is 0 when a game has no second zone. The tests mirror this. The plain tier count in PrizesOver's test calls Shared on the second zone only when game.second is set. The odds test visits either one empty second draw or every combination of the second zone. AnyGame chooses at random only between no second zone and a second zone. None of this can express a number that comes from the main pool after the main draw.

I want to reuse the existing pair rather than add a third dimension. For a special-number game the second count means "does the line hold the special number", so it is 1 or 0. The tier table, the tier lookup and the history reader's second-number slot then all carry over unchanged. The Game gains a special field. Two helpers replace the scattered `second ? second->... : 0` checks: SecondMost gives the largest second count a tier may have, and SecondDrawn gives how many numbers a draw holds after the main ones. A history then stores the special number where a second zone's numbers would go, and the session passes SecondDrawn as the second size.

In parsing, “6+特” becomes (6, 1). A plain “6” must win either way, so the reader adds both (6, 0) and (6, 1). It skips the extra pair when main equals picked, because a full line cannot also hold a number drawn from outside the main draw. The reader rejects several things, each with a clear message:
- 6+1 written in a special-number game;
- a 7+特 pattern that cannot happen;
- 特别号 with a value other than 0 or 1;
- a game with both a second zone and a special number;
- a pool with no numbers left once the main numbers are drawn.

For odds, the exact path multiplies the main hypergeometric term by the chance that the special number lands among the line's k − m unmatched numbers. That chance is (k − m) divided by the numbers left after the draw. The subset-counting shortcut ignores the special number, so I turn it off when special is set rather than teach it a new case.

The tests need a plain reference that knows this meaning. I add SecondShared, which counts the second zone's shared numbers when there is one, otherwise whether the line holds the special number, otherwise 0. I also add LeftOf, which lists the pool numbers outside a draw, since that is where the special number comes from. The odds visit then walks every left-over number as the special number, so the plain count weighs each one equally, just as the formula assumes. AnyGame picks among three extras, and tier matches are drawn up to SecondMost. In the prizes test, a special-number draw sometimes has no special number, one time in eight, to cover histories read without it. In that case SecondShared finds nothing shared and gives 0.

The ReadGame test should pin down a realistic 七乐彩 file and check:
- special is 1 and SecondDrawn is 1;
- 7+0 is tier 0, 6+1 is tier 1 and 6+0 is tier 2;
- 5+1 wins nothing, because no 5 tier is written.

Each new fault message should be pinned down by its exact text and line number, where the message has one. I also fix a duplicated comment fragment above AnyGame while I am there.